Named shared-memory blocks always use the bare name, so a test run on a machine that also runs the device service opens the service's live blocks. Tests need a way to get blocks of their own through an optional name prefix. Empty names must still be refused on every platform.

Today the POSIX objectName builds the shm_open name as "/" plus the caller's name, and a null name becomes an empty string. That means two processes that use the same name share a block whether or not they are meant to. The header is going to declare systemBlockName, which puts NERQ_BLOCK_PREFIX in front of every name when it is set. So objectName should return "/" plus that result, and the Windows side should feed the same result to toWide. Keeping the prefixing in one helper means both platforms and the removal path, which probably also goes through objectName, agree on the final name.

The prefix causes an edge case. With the prefix set, an empty or null name would come out as a plausible non-empty name that no peer would ever ask for. So the empty check has to test the caller's name before the prefix is applied. On POSIX I set errno to EINVAL and throw -2 before calling shm_open. On Windows the check moves from wideName.empty() to the raw name. Tests should cover two things: with the prefix set, a block is separate from one opened under the bare name, and an empty name fails with -2.